Axes that are meant to size themselves do not stretch across the whole graph before the ranges and ticks are worked out. Their length is left at whatever it was, so the tick partition is computed for a stale length and drifts when the window is resized. Separately, when the graph (or the alignment of grouped child graphs) moves its own axes, those moves should not be mistaken for outside changes to the axis. This matters because it makes relayouts unstable. Auto-sized axes should fit the client, and graph-driven placement should stay distinct.

Today LayoutSelf goes straight into TGvAxis::CalculateAxes over the owned axes, or into CalculateTicks while panning, using each axis's current bounds. An auto-sized axis never gets its length refreshed first, so its partition reflects an old size. Because the length decides the partition, I first set every AutoSize axis to the full client extent along its line. A horizontal axis gets 0..W at its existing top and height, and a vertical one gets 0..H at its existing left and width. Only after that do I run the calculation, so a new length naturally asks for a new partition. I keep the panning branch as is.

From that point the graph repositions its axes (scroll checks and placement further down), and AlignChildGraphs shifts the axes of each child graph when the drawing areas are shared out. The axis probably reacts to bound changes as if someone moved it from outside. So I want a flag on the axis that says "the graph is laying me out" for exactly that span. I set it on all owned axes, and in AlignChildGraphs only on axes whose AxisGraph is that child. Clearing must happen even if something below throws, so I use a small scope guard struct whose destructor resets the flag. Axes can be destroyed during layout, so the guard holds QPointer copies and skips null ones instead of touching raw pointers.

A test should resize a graph with an auto-sized horizontal and vertical axis and check that their lengths match W and H and that ticks are recomputed. It should also check that the layout flag is false after LayoutSelf and after AlignChildGraphs, including when an exception escapes and when an axis is deleted midway. How the axis uses the flag still needs a look on its side.